Several controls in the main window do nothing today. The Help, History, About, Update and settings-database update menu items have no working handlers. Neither do the Load, Start, Save and Print buttons or the painting of the plot grid. These are everyday actions, and the window should respond to them as the form describes. The restart request also needs to stay reachable by the program entry and its tests once it no longer lives with the window's state: after a database update closes the window, the program should still start itself again.

The form constructor builds two collaborators, `device_` and `params_`, and then calls `ReadSceneForm()`. `Publish` registers the event methods the form resource can bind by name, such as `Export1Click` and `Import1Click`. It does not register `Help2Click`, `History1Click`, `About1Click`, `Update1Click`, `DBUpdateClick`, `btnLoadClick`, `btnStartClick`, `btnSaveClick`, `btnPrintClick` or `PlotGrid1Paint`. Those names probably go unresolved when the form is read, which is why the controls stay dead. Separately, `RestartFlag` is defined in this file and declared in the main-form state header, next to the window's life-cycle flags.

I will follow the pattern the constructor already suggests rather than growing the form class. A third owned collaborator, `services_`, holds the help, about, update, load/save/print and plotting work, and `Services()` exposes it through the `IMainWindowServices` interface. The new handlers get registered in `Publish`. The collaborator must be created before `ReadSceneForm()`, because reading the form binds the handlers and they may forward to it. It also needs `*this`, so it is built after `params_`, in the same way as the others.

`RestartFlag` moves out of this file and out of the state header into its own header. The update code can then set it, and the program entry can read it, without either depending on the main form's state. That header is probably `app/Restart.h`, which a test file starts including. Every other user of the flag still needs a look so it picks up the new header. Tests should check that the newly published handler names bind when the form is read, and that a database update which closes the window leaves the restart flag set for the entry point.